Pixmap creation and per-pixel reading are free functions kept apart from the pixmap type, and callers handle raw RGBA byte arrays by hand. Creating a pixmap and reading or writing a pixel should be the pixmap's own operations, and every call site, including the raster backend's screen grab, should use them.

In TRasterGraphics::GrabPixmap I copy the clipped region out of the back buffer, convert it to Format_RGBA8888, and then allocate the result with the free NewPixmap before copying each scanline with memcpy, using pix->Pitch() as the length. The pixmap API now moves onto the type itself. TPixmap::Create takes over allocation, and ReadPixel and WritePixel, which work with packed ARGB values, take over from ReadPixmapRGBA. So the free NewPixmap goes away, and every caller has to switch or it will no longer build.

Here the only change is the allocation call. I keep the row memcpy. Both sides are RGBA8888, so a bulk copy of bytes is correct and much faster than going pixel by pixel through WritePixel. The existing guard that returns nullptr when allocation fails stays in place. I should probably still check whether Create rejects oversized sizes the same way NewPixmap did through SizeFits. The recorder's GrabPixmap, the glyph loader and the tests switch the same way. A test should confirm that a grab returns a pixmap of the clipped size whose pixels match the back buffer.